The CUSTOMIZE panel in the key assignment screen falls out of step with the keyboard. If I press Enter or Tab while typing in the PROFILE NAME field, that key replaces the one I was assigning. Pressing Tab while assigning moves the focus instead of being taken as the Tab key. After switching profile, by the PROFILE buttons or the profile list, the panel can still show the old key's assignment. A macro key does not reliably show its macro and repeat option. After a factory restore, old values can remain. The panel should always describe the selected key in the profile on screen.

The test file already drives the window through small helpers. `select` picks a cell, `assignSingle` presses a key and applies it, and `assignMacro` binds a macro with a repeat mode. What it never checks is the CUSTOMIZE panel itself. That panel has the assignment combo, the CURRENT label, the ASSIGN MACRO combo, the repeat combo and the repeat count field. It also never checks where the pending key comes from. The likely causes are two. Key capture probably sits at window level and also sees keys typed into child fields, and Tab is probably consumed by focus navigation before capture sees it. The panel is probably refreshed only when a cell is clicked, not when the profile shown changes. I still need to read the capture and refresh code before settling on a fix.

For capture I want a data-driven test with three rows. Each row selects cell 42 and presses B, and checks that `newKeyEdit` reads "b". Two rows then focus `profileNameEdit` and press Return or Tab into that field. The pending key must stay "b" and `capturedUsage` must stay 0x05. The third row presses Tab at the window while assigning. It expects "Tab" with usage 0x2B. One table keeps the contrast in one place: the same key is ignored in one context and captured in the other.

For the panel, separate QCOMPAREs on five widgets at each step would bury the intent. I will add a `panel` helper that joins the five values with '/'. Each widget but the assignment combo contributes an empty piece when hidden, so one string describes what the user actually sees. This only works if the window is shown, so both new tests call `w.show()` first. I need the QLabel header for `currentAssignment`, and `<functional>` to hold a list of steps with expected strings.

The step sequence covers the edge cases I care about. A single key and two macro keys go into profile 1. Cell 43 gets "When Perss & Hold", which is the existing option text and stays as written. Cell 44 gets "Multiple Times" with count 7. Switching to profile 2 must give "Default////". Back on profile 1 the selected key A must read "Single Key/b///". Clicking 43 and 44 must show the macro name and the repeat mode, plus the count only in the Multiple Times case. I also change profile through `profileCombo->setCurrentText`, not only through the `main_set_profile` slots, since the two paths may refresh differently. Coming back to PROFILE 1 that way must show the still-selected D key's macro, not a blank panel. That last step is the one most likely to expose a refresh that runs only on button clicks.

The factory restore test gains one assertion: `panel(w)` must be "////". Nothing is selected after the restore, so every field should be blank, even the assignment combo. That catches values left over from before the restore.

The tests reach into `currentAssignment`, `assignMacroCombo`, `repeatCombo`, `repeatCountEdit`, `capturedUsage`, `profileNameEdit` and `newKeyEdit`. I need to check that the window exposes all of these to tests. The production fix probably has two parts. Capture must accept only events aimed at the window while a cell is being assigned, and Tab must be handled there before focus navigation takes it. The panel refresh must run on every change of the profile shown, and also after a restore. The comment on `panel` has the word "REPATE", a misspelling of the REPEAT OPTION caption. I will leave the option texts exactly as the combos present them.